Finished steps no longer carry their left operand, right operand and result as ready-made text, or their operator as a character. Each part is now a structured value with a present flag, its value, format, digits and error state, and the operator is an enumeration. The step-report tests still read these parts as strings and chars, and one checks a value field on the step itself. They need to describe steps the same way as before, as "left op right = result" with only the parts a step has, so the existing expectations keep meaning what they meant.

Today the step-recording listener builds each line's text by concatenating s.left, the op character when it is not 0, s.right, and " = " plus s.result when the result is not empty. A second listener inside the derived-lines test builds its own text differently: it always puts spaces between the parts and always appends " = result", even when parts are empty. Neither works once left, right and result are StepValue structs and op is a StepOperator. The assertion on log.steps[1].value also has to read the result's value instead.

I want one helper in the test that both listeners call. Each part becomes text through StepValueText from the words header, which returns empty for an absent part and shows an erroring part with a leading "E". Presence of the result is decided by result.present rather than an empty string. For the operator I could reuse the tape's operator wording, but the keypad form writes multiply as "x", while the expectations here use '*'. So I index a small "?+-*/" table by the enum's integer value, guarded so kNone never reaches the table. This only works if the enumerators are numbered none, add, subtract, multiply, divide from zero. The switch statements in the words file list them in that order, but I still need to check the actual values.

Moving the derived-lines test onto the shared helper drops its fixed spacing and its unconditional " = ". Any text expectations in that test that relied on the old layout, with double spaces or a trailing "= ", need a look and possibly an update. The tests should keep pinning the step count, the rounded 5868 result against the exact 7336 and its NTSC format, and the rendered text of steps that have no operator or no result.